Today the account store lets a client set a device's alarm time, but it cannot list an account's devices. It also cannot rename a device, delete one, or turn its LED or voice prompt on and off. These requests need proper status codes in the same style as the existing calls: NOUSR, NODEV, ERRORPSD for a wrong password on delete, and ERROR when a device has no such switch. Without them the app's device management screen has nothing to talk to. Deleting must respect ownership. The owner removes the device for everyone, while an account it is shared with only drops it from its own list.

The AccountBook already has the pattern I need. SetAlarmTime takes the mutex, resolves the device through BoundDevice(uid, sid, status), and returns that status when nothing is found. FindByName and IsBound cover account lookup and the owned-or-shared test. I'll follow that pattern instead of writing fresh lookups, so NOUSR and NODEV come out exactly as they already do elsewhere. Listing walks devices_ under the lock and tags each bound entry with an init of 1 when uid is the owner and 2 when it is shared. It copies the DeviceSpec so the caller holds nothing pointing into the vector. It clears out first so a NOUSR answer leaves no stale entries.

Rename just writes device->name. Since the spec is shared, every bound account sees the new name. For delete, the password check has to come before the device lookup, so that a wrong psdMd5 gives ERRORPSD and not NODEV. If the owner deletes, I erase the element from devices_ using the pointer's offset from data(). That pointer is last used to compute the erase position, so nothing touches it afterward. A non-owner deletes by removing uid from sharedWith. BoundDevice only succeeds for a bound account, so for a non-owner that find should locate uid; that assumption is worth a look in IsBound. The switch setter returns ERROR when showLED or showSound isn't 1 and otherwise writes ledStatus or soundLeadStatus.

The header needs the ListedDevice struct, the DeviceSwitch enum and the four declarations. The protocol handlers that dispatch these requests probably also need wiring. Tests should pin down several cases. An owner's delete should vanish from the sharing account's list, while a sharer's delete should leave the owner's intact. A wrong password on an unknown sid should return ERRORPSD. A rename should be visible through the sharer's listing. A switch on a device with showLED 0 should return ERROR and leave ledStatus unchanged.